Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and aligned comments drift. Bring these files in line with the formatter so that diffs stay clean and reviews focus on real changes.

This test helper file has two places that break the style. In make_copy, the line that computes the reference CRC over the copy's bytes from offset 4 runs past the column limit. EnvDeviceTest::boot_view is written as a one-line function body, and the formatter puts short functions like that over several lines. The same kind of drift shows up across the test suite and the CRC code. There are struct Case definitions packed onto one line, long string literals, trailing comments padded to odd columns, and a clmul_raw signature with a broken continuation indent.

I reformat to the formatter's output and leave the code itself alone. The CRC call wraps after the assignment. boot_view gets a normal block body that still returns boot_vars(copy(0), copy(1)). Nothing changes at run time, so no new test is needed. The existing suite only has to build and pass as before, and running the formatter again should give no further changes.